The numbered recent-file entries in the File menu stop working once no project is open. After the project from startup is closed, the next time command states are brought up to date (after any command, for instance), the recent-file items turn disabled, so the user cannot reopen a file from the list exactly when it is most needed. These items should stay enabled whenever there is a recent file behind them, and choosing one should open that file. They should be governed by the same command-state rules as every other menu item.

Today `FillRecentFiles` builds one QAction per recent path and tags it with `setData(id)`, using ids from `cmd::FirstRecentFile` up to `cmd::LastRecentFile`. Its triggered signal calls a lambda that captures the path and opens it through `app_.RunCommand`. The id range has no row in the `MainFrameTable`, though. The state-update pass probably walks the actions by their data id and asks the command chain for each one. With no project open, nothing in the chain answers for these ids, so the items probably get disabled even though their lambdas would still work. That is the cause: the items have an id but no rule for it.

I plan to give them a rule instead of special-casing them in the update pass. I'll add a range row for FirstRecentFile through LastRecentFile to the table, with `OnRecentFile` and `OnUpdateRecentFile`, and connect the action to `RouteCommand(id)` like the other items. The update handler enables an id only when its offset from FirstRecentFile is below the size of the list. The handler repeats that bounds check and returns early if the list has shrunk in the meantime. It copies the path before calling `OpenDocumentFile`, because opening a file moves it to the head of the recent list and would change the element a reference points to. The table lookup covers ranges, as it already does for the task range, so no other routing code should need to change. The header needs the two new member declarations.

A test should start the app and add the project to the recent list. It should show the File menu, close the active document with FileClose, and check that the first recent item is still enabled. It should then rebuild the menu, call `UpdateCommandStates`, and check again, because that is the step that disabled the items before. Finally it should trigger the item and confirm that the active document's path is the project.